The test sources are out of step with the project's formatter. Some lines run past the column limit, some that would fit on one line are split, and in at least one file the header under test sits above the system includes instead of with the project headers. A formatting check over these files would flag them.

Separately, one end-to-end test of the report batch writes an `Excel` folder beside the program's own executable, which is outside the temporary folders every other test uses. I want the tests to pass the formatter unchanged and the suite to stay inside its own scratch space.

The report batch test file has a few spots the formatter would rewrite. The `CartellaDiLavoro` guard inside `Somma` is a one-line constructor that runs past the column limit. The agency-sheet call `Somma(*albergo_, "TotRetta", "Agenzia >= ' '")` is split over two lines even though it fits on one. The LibreOffice command in `LibreOfficeApreITreFile` is built with continuation lines that overflow the limit. Other test files have the same kind of drift: long brace-initialised string tables, the `RigaZero` vector, a mis-aligned nested ternary for the format string, and the `reports/cartella_lavoro.h` include placed before the system headers.

The fix for all of this is to lay the code out the way the formatter wants. I won't hand-tune it. The constructor body moves to its own lines, the `Somma` call joins into one line, and the command string breaks after the `=`. None of these touch a token: string literals, argument order and the concatenation stay exactly as they are. I have to be careful that the SQL condition text and the LibreOffice switches come through character for character, because those are the parts a slip would silently break.

The other piece is `ReportBatchCartella.SenzaCartellaScriveNellaCartellaExcelDelProgramma`. It targets `VENDRIX_APP_DIR / "Excel"`, skips if that folder already exists, and otherwise creates it by running `excel` without `--cartella`, then removes it afterwards. That is the only test here that writes outside a `mkdtemp` folder. It depends on the state of the build tree, and if it fails between the write and the cleanup it probably leaves a stray folder next to the binary.

I could keep it and harden the cleanup with a scope guard. But the test still can't avoid touching a shared location, and skipping whenever the folder exists makes it unreliable as coverage anyway. Dropping it is simpler.

Removing it means the default destination beside the executable is no longer checked by this file. The program's behaviour itself does not change. I should look for whether that default is covered anywhere else, and note the gap if it isn't.

After the test goes, I need to check whether `mkdtemp`, `demo::ScriviHotelDemo` or `prova::EFileZip` are still used elsewhere in the file. If not, their includes may become dead, and `<unistd.h>` in particular needs a look. The other test files are losing a few cases as well (`ValoriDeiCampiDelDatabase`, `NomiDeiFogli`, and `CartelleDellApplicazione`), so I'll confirm nothing else in those files relied on them.

To verify, the formatter run over these files should produce no edits, and the whole suite should pass as before. In particular, `IFogliTornanoConLaTabellaStatistiche` and the LibreOffice test must give the same results, since only their layout moves. After a full run there should also be no `Excel` folder left beside the executable.